When the default package marker is cleared from the current packages, a package whose installation is still running keeps whatever status the run gave it. That status can be outdated. Every package's local status should be recomputed the same way, so what is shown matches its real installation state.

In removeDefaultPackageMarkerFromCurrentPackages I loop over packages(). For each one I remove the DEFAULT_PACKAGE_MARKER file from its directory and clear the default flag. The status refresh through determineInstallationStatus, however, is skipped whenever isInstallationInProgress(package) is true. So an installing package keeps the status set by its run, while every other package gets a fresh one. That is the inconsistency. I'd rather not add a special case that mirrors progress state. Recomputing unconditionally keeps one rule, so I'm dropping the guard and its comment and calling setLocalPackageStatus for every package.

I still need to check that the running installation sets its own status again when it finishes or fails. Otherwise the value computed here could be what sticks, and the package might show the wrong state mid-run. The order stays the same: status first, then marker removal, then setIsDefaultPackage(false). A test should use a package with an installation in progress and call this method. It should assert that the status equals what determineInstallationStatus returns, that the marker file is removed, and that isDefaultPackage is false.